The volume dialog reads the port volume and writes the chosen value straight through the device link on the UI thread. That work blocks the window, and Enter can be pressed before the read has finished or while an OK is still in flight. The dialog should take the link it works through from its caller and keep the window responsive. Closing it should drop any pending reply.

Right now CVolumeSetDlg calls GetAudioFunction()->ReadPortVolume(label) inside its constructor. In accept() it calls WriteVolume synchronously and then closes. Both calls block the UI while the device answers. The constructor takes only a label and a parent, so the dialog reaches the global link implicitly. I want the constructor to take a CCommunicateManager& and route the RADV read and WADV write through CallLinkFromWindow. A reply then lands back on the window, or comes back cancelled. I prefer this over keeping the blocking calls because the rest of the link code is moving the same way. The input manager is splitting EDID preparation from sending, and the RTSP editor is splitting read, write and answer handling into separate steps.

Several edge cases follow from the calls being asynchronous. accept() has to ignore Enter while the read is still outstanding. It also has to ignore Enter while an earlier OK is waiting, so OK and the slider get disabled during the write. done() must cancel pending calls so that a late reply never reaches a dead dialog. A cancelled or refused read should leave the volume at kUnknownVolume with an empty label. The caller in the switch-page hook needs to pass *GetCommunicateManager(). The existing tests need the same constructor argument. They should still pin down four things: the dialog opens at the device value, OK writes the slider value, Esc writes nothing, and an unread volume stays unknown.